Colours and font tweaks are spelled out separately in each form. The same grey, white, black and navy appear as raw hex values or as private per-file constants, and each form makes its own bold or small font in three lines. Defining these once would keep the forms consistent and make a look change a one-place edit. This spray palette should follow that shared definition like the other forms.

The spray palette currently gives Picture3 a literal 0x00C0C0C0 backdrop, which is the grey of the tab pages. It makes the bbrush checkbox bold by copying its font, setting bold and assigning the font back. Other forms repeat the same values under their own names: a kButtonFace in the animation viewer and in the ghosting page, and bare 0x00FFFFFF and 0x00C0C0C0 in the tip and selector dialogs. They also repeat the same bold, 10-pixel and 11-pixel font idioms. I'm moving all of these into one shared style header. It holds kPageGrey, kWhite, kBlack and kNavy, plus helpers such as SetBoldFont, SetSmallFont and SetCompactFont. Each form then uses these, and its private copies of these constants and the QFont include go away.

Rendering must not change. kPageGrey has to equal 0x00C0C0C0, and SetBoldFont must keep the widget's current font and only turn on bold, so it goes on working with whatever font the checkbox inherits. A simple test should check the constant values and that SetBoldFont keeps the family and size but sets bold. The other forms need the same conversion, so I will look for any leftover literals.